Pressing Enter to move through a form still breaks in several places. On a focused push button Enter does nothing, so users have to reach for Space or the mouse. In a date field Enter steps through the day, month and year instead of leaving the field. In a grid's open cell editor it takes more than one key to keep the typed value and move on. An accelerator shared by several buttons only moves the focus between them. A modal window opened by a replaced key also loses Enter handling. All of these should behave the way users expect.

Today the filter marks the whole time that `enviaTecla` runs with one flag, `g_enviando`. While it is set, every KeyPress skips `TrataMensagem`. That is too broad. If the Tab or arrow we send makes a slot open a modal window, that window's event loop runs inside the `sendEvent` call. Every key typed there passes unhandled, so Enter stops acting as Tab in exactly the dialogs a form opens. I'll instead record the addresses of the two events `enviaTecla` builds and skip only those. The previous pair is saved and restored, so a nested send inside the modal does not clear the outer one's marks.

Push buttons: Qt clicks a focused `QPushButton` on Space. Enter only reaches a default or autoDefault button inside a dialog, and that is no help in MDI forms. Setting autoDefault on every button across the project is not practical. So the filter clicks the button itself on Return or Enter when the focus is on an enabled `QPushButton`, with no modifier other than `KeypadModifier`. Standard dialogs (`DialogoPadrao`) keep Qt's behaviour. This check runs before `TrataMensagem`, so a listed button is pressed rather than tabbed past.

Dates: `QDateTimeEdit` uses Tab to walk its sections, so replacing Enter with Tab just moves from day to month. Overriding the editor class everywhere would be heavier. Instead, just before sending the Tab, I move the current section to the last one, so the Tab leaves the field from whichever part the cursor was in. The guard on `sectionCount() > 0` covers an editor with no sections. The new test should press Enter from each of the three sections and land on the next edit every time, with the date unchanged. It should then press Return and keypad Enter on a focused button and expect two clicks.

Grids: an open cell editor inside a listed `QAbstractItemView` should treat Enter as Tab. The typed text is committed and the cursor moves on in one key. `EditorDeGradeListada` walks up to the nearest item view, honours its `kMantemEnter` opt-out, and matches it against `ClassList`. It leaves out `QPlainTextEdit` and `QTextEdit` editors, where Enter breaks a line. This check has to come before the `Listado` test in `TrataMensagem`, since the editor itself is usually not listed. The grid delegate elsewhere also treats Enter like Tab and commits, so the two agree. The existing grid test should tighten to expect column 1 after one Enter in the editor. It should also reset the current index before checking Enter on the bare grid, and expect column 1 there too, instead of accepting either outcome.

Shared accelerators: when two visible buttons share a mnemonic, Qt delivers an ambiguous `QShortcutEvent` and only cycles the focus. For the user, pressing Alt plus the letter twice is surprising. I'll catch `QEvent::Shortcut` on a button, find the nearest `QMdiSubWindow` ancestor or else the top window, and walk its focus chain. I click the first visible, enabled button inside it whose shortcut matches the key. Scoping the search to the subwindow matters: otherwise buttons in another open MDI form could win. Standard dialogs are again left alone.

`OnMessage` is still called for every event as before. The includes for `QMdiSubWindow`, `QPushButton`, `QShortcutEvent` and the two text edit classes need adding. `EditorDeGradeListada` also needs a declaration in the header, which I still have to check.